The change journal's header pulls in the full JSON library, so every file that touches the journal pays its compile cost, even when it only passes journal ops around. The header should work with just a declaration of the JSON type. Recording a change with no data, such as a delete, must still work without the caller building an empty JSON value.

The header includes core/json.h, and that brings in nlohmann/json.hpp for every includer. Most of what this header declares does not need the full JSON type. JsonPtr is a shared_ptr to a const Json, opFromJson takes a reference, and opToJson only declares a by-value return. The one real obstacle is appendOp's default argument, `Json data = nullptr`. That default is checked where the function is declared, and converting nullptr to Json there needs the complete type. So I switch the include to a forward-declaring header and replace the default with two overloads. One takes no data. The other takes a Json. In the .cpp, the no-data overload forwards Json(nullptr) to the other, so callers keep today's behaviour. I prefer this to keeping the full include, which defeats the point. I also prefer it to changing the parameter to a pointer or optional, which would touch every caller.

Anything that relied on this header for the complete JSON type now has to include it itself. The journal source, for example, needs the budget JSON header, and other includers probably need a look. The doc comment should say that a null document and no data mean the same thing. A test should pin down that a delete recorded without data, and a call given an explicit null document, both leave op.data empty, and that opToJson writes a null "data" for such an op.